Tests across the suite check each recorded message box with four separate field assertions for prompt, title, buttons and icon. Some tests skip fields, for example a missing buttons check or a missing prompt check. I want one uniform, complete check for every box, so that no field goes unverified and a failure reads as a single box mismatch.

In the GCD/HCF test, when a case expects a reported value, I currently assert on f.dialogs.calls[0] four times. The checks cover the prompt built from "The GCD/HCF of all the numbers in the list is: " plus std::to_string(c.reported), the title "GCD/HCF", Buttons::Ok and Icon::Information. The same four-line pattern is repeated in the factor, mode-switch, range, print, save and list-command tests. It has drifted: clearList never checks buttons, and the save test never checks prompts.

I'll route every such check through a shared helper in support/box_check.h, testing::isBox. It takes the recorded call and the four expected values, and I wrap it in EXPECT_TRUE. That keeps each test to one line per box and makes skipping a field impossible. The helper should probably return an assertion result that names the mismatched field, or failures lose the detail that the separate EXPECT_EQs gave. This test's expectations stay the same: the call count is still asserted first, so indexing calls[0] is safe. The helper itself deserves a test confirming that a difference in any one field is caught.